Typing into the title field or either atomic-mass box does not mark the document as changed, so closing or switching files can lose edits without any warning. The energy option boxes already behave this way. Every character key pressed in any of these fields should mark the document modified, while moving keys such as arrows and Tab should not.

Right now eventFilter sets cambios only when a KeyPress reaches optener_[0] or optener_[1], and it does so for any key. Arrows and Tab on an energy box therefore wrongly mark the document dirty, and textnombre_ and textmatom_ never mark it. I'll widen the set of watched objects to include textnombre_ and both textmatom_ entries. I'll also require codigoTecla on the key event to return a non-negative code, so only keys that produce a character count. I'm deliberately marking on the typed character rather than on a real text difference: Ctrl+C sends code 3 and leaves the text as it was, yet it still marks the document. textnombre_ also needs installEventFilter(this) in creaTitulo, and whether textmatom_ already has the filter installed still needs a check.

The test should save a document and confirm cambios is false. Then, for each field, Left and Tab must leave it false, while a Ctrl+C event carrying code 3 sets it. Running the document should stay enabled throughout, and the title text should be unchanged.